The test helpers in this request-runner test use lowerCamelCase names: the fixture's job factory is `job` and the accessor for the recorded run order is `order`. The project's own types, such as `RequestRunner` with `Post`, `WaitIdle` and `Stop`, use UpperCamelCase. So the tests mix two naming styles, and nearby test files have the same problem. I want the fixture helpers here named the way the rest of the code names its methods, with every call site in the two tests matching. Consistent names keep the tests easy to read and easy to check against the style rules. Test behaviour must not change.

The fixture derives from `::testing::Test`. It has two helpers. `job(name)` returns a `RequestRunner::Job` lambda that records its name and, for the job named "blocking", shows its `superseded` flag and waits for `open`. `order()` takes the lock and returns a copy of `ran`. Both tests call these helpers next to the runner's own methods, such as `runner.Post(Kind::TimeMap, job("blocking"))`, so lowercase helpers sit beside `Post` in the same line. The problem is only the naming convention. Nothing about behaviour is wrong.

My fix is to rename the two helpers to `Job` and `Order` and keep their bodies exactly as they are. The other way would be to change the project convention to lowerCamelCase for test helpers. I reject that because the production API and the gtest framework methods already use UpperCamelCase. The sibling test fixtures, for the playback window, the simulator recordings and live watch, are moving the same direction (`Port`, `Open`, `Send`, `Next`, `Start`, `Connect`, `File`), so this file should follow. If a naming lint exists, it would probably flag the lowercase members.

There is one wrinkle. A member function named `Job` inside the fixture could be confused with the nested type `RequestRunner::Job`. The return type is always written fully qualified, and the fixture has no unqualified `Job` type of its own, so name lookup stays unambiguous. I still want a compile to confirm that. `Order` does not collide with anything I know of in the fixture. The other members, `lock`, `ran`, `started`, `open`, `flag` and `runner`, keep their names, because I only rename the methods.

Every call site in both tests needs updating. In the first test that means the five `Post` calls and the final `EXPECT_EQ`. In the second test it means the three `Post` calls and its `EXPECT_EQ`. The comments that explain why "stop" comes after "map 2" and "map 3" after "stop" still hold, and so do the expected orders: {"blocking", "stop", "map 3"} in the first test and {"blocking"} in the second. No new test is needed. The existing two should compile and pass unchanged, and that is what confirms the rename changed no behaviour. The renames in other test files and shared helpers belong to the same sweep, but they do not touch this fixture.